There are two separate ways to read and write money amounts today. Money has its own parser and formatter, and the grids have their own fen parsing and formatting. On top of that, call sites keep re-implementing the "show a stored amount with two decimals, or leave it alone" fallback. Amounts should have one parser and one formatter in the core money module, so that receipts and grids cannot drift apart.

Right now Money::parse uses a private parseDecimal plus toFen, and toText/toDisplay go through a local formatFen with a hand-written groupThousands. Separately, the grid header declares its own GridNumberFormat, FormatFen and ParseFen. These byte-level routines are written for speed because the grids read a million amounts through them. Two implementations of the same rounding and bounds can disagree. I'll move the fast grid versions into the money header as NumberFormat, FormatFen and ParseFen. I'll make Money::parse delegate to ParseFen after checking the 64-character limit and converting to Latin-1, where non-Latin-1 characters become '?' and are refused. toText and toDisplay then become FormatFen with two decimals, ungrouped and grouped. The grid keeps GridNumberFormat as an alias, so its callers compile unchanged. I'll also add AmountText for the receipt store's fallback and IsDecimalText for input checks.

Edge cases: the smallest qint64 has to survive when taking the magnitude. Zero and one decimals round half away from zero. The -1 mode drops trailing zeros. Empty or overlong text is rejected. A test should pin down that Money::parse and ParseFen agree, along with the grouping output ("1,234.50"), negative rounding, and that AmountText returns non-amounts unchanged.